When a Hub calendar accepts a batch deletion as a whole but refuses some individual events, the sync pass still treats every event as deleted and clears its link. The Hub keeps those events, so they should stay marked and be retried on the next pass.

Today a save task only reports success or failure for the whole operation. In HubSaveTask::remove the per-event answers are checked by `answered`, but anything left over is dropped. EventSynchronizer::writeToSources then adds the source to deletionsAccepted_, and reconcile clears the source string of every linked event for that source. An event the Hub answered with 412, or never named in its answer, loses its link while the Hub still holds it. The failure path is no fit, because it marks the whole source as ERROR and keeps everything pending. What is needed is a per-event result.

I want the task to collect these events through a protected `refuse`, which ignores null and duplicates, and a public `getRefused`. The save future's type changes from void to the refused list. writeToSources then records each (source, event key) pair it gets back, and reconcile skips clearing the link for those pairs. Events that were never sent to the Hub (local only) are not refusals. The test should cover a 206 response with one 204, one 412, and one answer for a foreign href. It should check that exactly the locked and unanswered events come back as refused and that the source stays ACTIVE.